In the Replace dialog, only "Replace All" shows the busy cursor today. "Find Next" and "Replace" can also search the whole table, yet they give no feedback and cannot be stopped, and Replace All cannot be stopped either. Every button should show the busy cursor at once and report cancellable progress. A cancelled press should change nothing and leave the dialog open. Replace All should also say in the status bar what it did.

Right now `ReplaceFormRules::press` turns the busy cursor on only when the mode is `ReplaceStep::ReplaceAll`, then runs `mStep.run` with no way to report progress or be interrupted. But a Find Next or Replace in a large table can scan every record as well. So I'll inject a `Progress &` next to `UserFeedback`, store it as `mProgress`, and wrap every press in the busy cursor plus `start`/`finish`. The label comes from `FindFormRules::progressLabel`: "Replacing" for Replace All and "Searching for" otherwise. Reusing it keeps the Find and Replace dialogs worded the same. The step receives `&mProgress`, and when `outcome.cancelled` is set I return an empty `Result` before touching the filter, the current cell or the message. That means a cancelled press leaves no trace and the dialog stays open.

I'm also adding a `closingWord` field to `Result`, filled from `ClosingWord::replaced(outcome.replacements)` only for Replace All that found something. Replace All that finds nothing already says so in its message. The constructor change ripples to every caller, including the tests, which can pass a `NoProgress`. A test should pin down the closing word and its grouped count, and that a not-found Replace All leaves it empty.